The routines dump test drives mariadb and mariadb-dump by building shell command strings and handing them to std::system, with redirections done by the shell. The database name and other values are pasted unquoted into a shell line. I want the test to start these programs directly, with argument lists and file-backed standard streams, like the other tests that launch programs.

Today ADumpWithRoutinesAndTriggersLoadsAsItWasMade concatenates "mariadb --defaults-file=client.cnf " with source_ and appends " < routines.sql". It does the same for mariadb-dump with " > dump.sql", then runs each line through std::system. That puts a shell between the test and the client. Any odd character in source_ would be split or interpreted. The return value is also a wait status from system, not a plain exit code. Other tests in the project spawn programs with posix_spawn and hand-built file actions. They are moving to StartProgram, a shared helper that takes an argument vector and a set of standard-stream file names (stdin, stdout, stderr), so I use RunProgram from the same header here, with the same StdFiles: StdFiles{"routines.sql", "", ""} for the load and StdFiles{"", "dump.sql", ""} for the dump.

Without a shell, PATH lookup probably no longer happens, so I give /usr/bin/mariadb and /usr/bin/mariadb-dump as absolute paths. That is an assumption about where they are installed and is worth checking. I need to confirm that RunProgram returns 0 on a clean exit, so the ASSERT_EQ(0, loaded) and ASSERT_EQ(0, dumped) checks keep their meaning. I also need to confirm that an empty name leaves that stream inherited. client.cnf is still removed before the asserts.